The test for process tools sets and resets the install root through Configuration::setAppRootPath. That entry point is moving to InstallLayout, so this test no longer matches the code it exercises. It should use the new owner of the root-path override so that it keeps building and keeps testing the same behaviour.

Today TstProcessTools points the install root at a temporary directory whose path contains blanks ("Quillon 3/client dir"). It does this through Configuration::setAppRootPath and clears the override in cleanup() with an empty QString. The other tests and the list-building benchmark are switching to InstallLayout::setAppRootPath, which suggests the install-layout logic is being moved out of Configuration into its own class. I could leave a forwarding shim on Configuration so untouched callers keep compiling. But the rest of the suite is moving to InstallLayout directly, so I'll do the same here rather than keep two entry points alive.

The change is mechanical. I include "config/installlayout.h" and call InstallLayout::setAppRootPath in both the test body and cleanup(). I keep the configuration.h include because I haven't checked whether processtools still depends on it. The reset in cleanup() still matters: a leaked root would make later tests resolve paths inside a deleted temporary directory. The test itself needs no new assertions. It should keep pinning down two things: a script under a path with spaces actually starts, and a missing script is silently ignored.